Some JPEG files take minutes to open even though they are only a few hundred kilobytes. A file can be packed with a huge number of comment or application markers, and the current reading of Exif and colour-profile markers slows down more and more as such markers pile up. Real cameras write at most a few dozen markers. Such files should be refused quickly with a clear reason ("too many markers") instead of tying up the loader. Ordinary photos must keep their Exif orientation and ICC profile exactly as today, and the amount of metadata kept should have a sane upper bound.

Today `readHeader` asks libjpeg to save every APP1 (Exif) and APP2 (ICC) marker with `jpeg_save_markers` and a length limit of 0xFFFF. After the header is read, `read` walks `info.marker_list`, appends every APP1 body to `exif`, and appends every APP2 body that starts with the 12-byte "ICC_PROFILE" tag and is longer than 128 + 4 + 14 bytes to `icc`, dropping the 14-byte tag. The markers have to live until the decode ends because the bytes sit in the library's memory.

The cost comes from how the library keeps a saved marker: it walks the list of markers saved before it. With a hundred thousand tiny markers that is quadratic, and a small file can hold that many. Lowering the length limit would not help, because the walk happens whatever the length is. So I want my own processor that reads the bytes straight into `QByteArray`s and never builds a list. I register it with `jpeg_set_marker_processor` for COM and for APP1 through APP15, but not APP14. APP0 (JFIF) and APP14 (Adobe) stay with the library because they decide the colour transform, and it handles each of them in constant time. The processor reaches its state through `info.client_data`, which points at a new `Metadata` struct held in `Decoder`. That struct sits beside the other state the longjmp must not skip past, so it has no lifetime problem.

The processor counts every marker it sees. Past 10000 it sets a `tooMany` flag and calls `failNow`, so the jump happens at once instead of after the damage is done. It reads the two-byte length through a small `nextByte` helper that refills through `fill_input_buffer`. At the end of the data that refill warns, and the warning fails the decode, so a truncated length cannot run on. If the length field leaves nothing after its own two bytes, the processor returns straight away. Markers it doesn't keep are skipped with `skip_input_data`. APP1 and APP2 bodies are appended byte by byte. For APP2, the tag check from today moves into the processor: the processor strips the 14-byte tag from a real profile piece, and it removes every other APP2 piece again. That keeps `icc` identical to what the old loop built for well-formed files.

I also cap the kept Exif and ICC bytes at 16 MB each. A marker that would push a buffer past that is skipped rather than kept, so the picture still decodes and only the oversized metadata is lost. No camera comes near that size.

The error paths need to tell the two failures apart. When `readHeader` fails and `tooMany` is set, the result becomes `DecodeFailed` with "too many markers" instead of `NotAnImageFile`. Markers can also turn up after the header, during `startDecompress` or `readRows`, so that failure path checks the flag too and otherwise keeps "corrupt or incomplete data". The later code then takes `exif` and `icc` as copies from `d->metadata`, and the marker-list loop goes away. Alongside this, the generic reader path should send "jpg" and "jfif" format names to this decoder as well, and PNG gets a similar chunk limit, but those changes belong in other places.

Tests should pin several cases down. A JPEG with more than 10000 COM markers should fail fast with "too many markers". A normal photo should still yield the same Exif and a multi-piece ICC profile. An APP2 marker without the ICC tag should be ignored. A marker whose length field is below 2 should not break the header. Metadata over the cap should be dropped while the image still loads.